A picture box gives no sign when it holds the keyboard focus. A player who tabs through a form's controls cannot tell when a picture box has been reached. The box should show a visible focus mark when focus arrives by Tab or Shift+Tab, drawn inside its sunken border. A box focused by a mouse click should look exactly as it does now.

Today PictureBoxView::paintEvent draws the picture, then the sunken border, and nothing else. Focus never changes how a box looks. The desktop convention is to mark focus only when the keyboard brought it, so I need to know why focus arrived. Checking hasFocus() at paint time is not enough, because the reason is gone by then. I will handle focusInEvent, record whether the reason was TabFocusReason or BacktabFocusReason in a keyboardFocus_ member, clear it in focusOutEvent, and call update() in both. The mark has to show on any picture, light or dark. So it is a dotted ring of alternating white and black pixels. I draw it as two dashed passes with offset dash phases, with antialiasing already off. The ring sits at rect().adjusted(3, 3, -4, -4) so it stays inside the border.

The test should check three things. A box given focus with MouseFocusReason looks pixel-identical to its unfocused self. Tabbing into it from its neighbour changes many pixels in the interior. The top border rows stay untouched. The window has to be active before focus changes will register.